The owning object list can only be moved today, not copied. Code that wants an independent duplicate of a list, such as the cost-carrier rows loaded for an invoice, cannot have one. A copy should hold its own copies of every item, so that changing one list never touches the other.

TObjectList stores its items as std::vector<std::unique_ptr<T>> and declares only the default constructor and defaulted move operations. Because the move operations are declared, the copy operations are implicitly deleted. Callers now build lists of split bookings in memory (ShowRows fills a TSplitbuchungObjectList from journal.LoadSplits), so whole lists will probably be passed around or duplicated. Copying the pointers is not possible here, and sharing them would break single ownership anyway. So the copy has to be deep: for each item, make_unique<T>(*item).

I put this in a private copyItems helper that reserves space and then appends, and I use it from both the copy constructor and copy assignment. Assignment guards against self-assignment and clears items_ before refilling. Without the guard, a self-assignment would wipe the source. A deep copy requires T itself to be copy-constructible. Tests should check that a copy has the same Count and equal values but distinct item addresses, that changing the copy leaves the original as it was, that copying an empty list works, that self-assignment keeps the contents, and that moves still work.